The teaching tools behind the main window's toolbar (saving the disk, printing, copying the table, the cycle check, the word selection and its status line) hold the whole main form and reach into its members by name. They also keep their own copy of which table and which word are selected. This ties them to one window class and lets them disagree with the lesson's own state, for example while practising or when the construction panel steps. The tools should work only on the few controls they need, and what is selected and shown should come from the lesson session.

Today TTeachingTools takes a TFormMain& and keeps it as m_form. It parents itself to the form, adds every action to it, builds buttons and separators on m_form.ToolBar, and hands *form.Memo, *form.StringGrid, *form.ImageScheibe and form.shownDisk() to TWordSelection. That selection keeps its own m_gray and m_selected, and showTable pushes the table in through setGray. describeDisk receives the selected text from the described signal. So the tools depend on the whole window header, and the selection state lives in two places: in the selection and, probably, in whatever the lesson logic thinks is selected.

My plan is to replace the form reference with a small struct of references: the window that takes the shortcuts and parents the dialogs, the tool bar, the listing memo, the string grid and the disk image. I also pass the TLessonSession in. I prefer this to a narrower interface on TFormMain. A plain bundle of references needs no virtual calls and lets the header drop the TFormMain forward declaration, with GrayMain.h no longer included. I store the struct by value. That copies the references and not the widgets, so the comment has to say that the controls and the session must outlive the tools. The constructor now takes the struct by const reference, so it parents the QObject to &controls.window.

The same holds for the pieces the tools build. TWordSelection now gets the session instead of TShownDisk and asks it what is selected. TSidePanels gets the session too. describeDisk no longer takes the text, because it can ask the session itself. showTable still records m_gray for the tools that need a table. It should tell the selection that a new table is shown, instead of setting the table on it. The construction view changes with this: it takes the session and gets its player from there.

For tests, I would build the tools against bare widgets, with no main form. I would check that the actions land on the window and the buttons on the tool bar, and that the zoom signal resizes icons there. After showTable, nothing should be selected. A selection made through the session should update the status line and the disk description. While practising, no selection should appear.